After an import, nothing records what it did to the product. The folders it created, the files it copied in, the files it found already there, and the entries it added or rewrote in the product's catalog are all lost once the import returns. That makes it hard to check or undo an import later. Each import that places anything should leave a receipt beside the existing ones, written in the order the imports ran. An import that places nothing should leave none. If the receipt cannot be written, the import should still succeed and tell the user why.

Today `Import` takes the lock, clears the old `config.xml.lock`, and then runs everything inline. It loads both catalogs, calls `CopyFolderTree`, and runs up to `kMergeRounds` merge rounds, each of which may save. The body has many early returns: a refusal, a stop, a copy failure, and the successful save itself returns from inside the round loop. None of these paths notes what was placed. The copy walk and the merge already know this at the moment they act, but they throw it away.

I want one `Receipt` to collect facts as the steps run, and one place to finish and keep it afterwards. Adding the writing at each return would repeat it several times and miss a path sooner or later. Instead I move the locked steps into a separate function, `ImportLocked`, which fills the receipt it is given. `Import` calls it while the lock is still held, so every return lands back in one spot. There, if `outcome.failure` is empty and the receipt is not empty, I set the product folder, pack folder and date, then call `KeepReceipt`. Keeping it under the lock means one product's receipts come in the order of its imports. A failure to keep the receipt goes to `outcome.notice` through `ReceiptFailureText`, not to `failure`. The product has already been changed correctly, and only the record is missing.

The steps feed the receipt in three ways. First, once the pack's catalog has loaded, I store its SHA-256 in `packCatalogSha256`. A small helper, `FileDigest`, opens the file, reads it in 64 KiB chunks, and returns the hex digest, or an empty string if the open or any read fails. Second, `CopyFolderTree` gets the receipt as a new last argument. The copy walk then records created folders, placed files with size and digest, files that were already there, and whether it put the catalog in place itself. Third, the merge rounds take a `MergeLog`.

The merge has a subtlety. Each round starts again from position zero, so each round builds a fresh log, and only the round that is actually saved counts. I call `NoteChanges` with that log just before returning from a successful save. If this import created the catalog from the pack's own copy, edits to it are not changes to anything the product had. In that case I pass a null log to `MergeCatalog` and `UpdateItemCounts`, and their signatures need an optional log pointer for this. How `NoteChanges` and the log classify content, no-content, empty-tag and count rewrites still needs a look, so that the saved text and the recorded text agree.

Other code has to change along with this. The receipt header needs including. `KeepReceipt` must create the receipts folder level by level and write the file atomically under a date-based name. The staging copy has to hash the bytes as it stages them and report per file whether the commit placed it. A file that was staged but found in place by commit time counts as found, not placed.

Tests should pin down several things. A first import and a second pack each leave a receipt, and a repeat import that places nothing leaves none. Every listed file exists with the recorded size and SHA-256. The recorded changes match the expected kinds and texts, and each text appears in the saved catalog. The receipts land in the user profile. The test installation should remove its own receipts so that runs stay independent.